When captions are removed from a video shot with a still camera, an event's kept background is reused only if the whole area around the text still matches it. If anything passes over even one end of a wide caption, such as a person, a car or a hand, the entire event falls back to the expensive fill model for that picture, and the whole kept background is replaced. The still parts of the area should go on reusing the kept background, and only the parts that actually changed should go to the model and be refreshed. This saves model runs on long still shots.

Right now each event keeps one background copy of its area (ev->patch). gw_event_patch_fit returns a single number: the mean absolute difference per channel between the current picture and that copy, taken over every area pixel outside the hole. In finish, if that number is at most GW_EVENT_STILL, the whole hole is pasted and marked GW_PIXEL_FILLED. Otherwise the picture goes to fill_rest, and afterwards gw_event_keep_patch copies the whole filled area again. So the verdict is all or nothing. Anything moving through a corner of a wide caption band pushes the mean over the limit, and the still majority of the area loses the reuse.

I want the verdict to be local. Captions are wide, short strips, so I split the area into tiles of GW_EVENT_TILE columns (32) and judge each tile on its own. Splitting by rows would gain little because the area is short. A per-pixel test would be noisy and would let compression noise flip single pixels. Column tiles match how things usually cross a caption, from the side. The function becomes gw_event_fit. It stores a verdict per tile in a new ev->fit array, sized ev->tiles and allocated in gw_event_start next to the other buffers, and it returns how many tiles fit. gw_event_free has to release the array too.

Edge cases. The last tile can be narrower than 32 columns, so every column range is clamped with imin against a.w. A tile whose pixels all lie inside the hole has nothing to compare. It gets n == 0 and must count as not fitting rather than divide by zero. Without a kept copy yet, no tile fits and the function returns 0. This replaces the old 255 sentinel. The comparison stays "mean at most GW_EVENT_STILL", as before.

gw_event_paste now writes only hole pixels whose tile fits. It also takes a state plane and a value, so marking those pixels as filled happens in the same pass; the old full-hole gw_event_mark would wrongly mark unfit tiles. gw_event_keep_patch copies everything the first time. After that it copies only the tiles that did not fit, which by then hold the model's output, and leaves fitting tiles as they are. In finish, the caller always pastes and calls fill_rest when fewer than e.tiles fit. It then calls keep_patch unconditionally, because keep_patch skips the fitting tiles itself. When only some tiles fit, I also mark the unfit tiles' hole pixels in the previous picture's state as GW_PIXEL_HOLE through a new gw_event_mark_unfit. Something is passing there, so what the previous picture carried there is probably out of date and should not be reused by the fill. I need to check how fill_rest reads the previous state to be sure that is the right value.

The paste signature changes, so every caller needs updating. The finish loop is the only one I know of, and the other uses of gw_event_patch_fit need a look too.

The test should pin down four things. The count is 0 before anything is kept. It is 0 when the camera has moved. Flipping a channel over the left end of the area gives a count strictly between 0 and ev->tiles. On the unchanged picture, every tile fits. After pasting, the output must equal the clean picture, and the state plane must hold only 0 or the given value.